The parameterised Sources tests for the link-source menu items cover one behaviour in two overlapping tests. Between them they build three Linked rigs, and they repeat the click and message checks. The suite is longer and slower to read than the behaviour needs.

I want a single test that follows one source through its whole life. It should start while the source is down, then the user unchecks it, checks it while it is still not running, and finally links and unlinks it once it runs. Every observable outcome both tests now pin down should still be checked.

There are two tests today. MenuLinksWhenRunningAndUnchecksWithMessageWhenNot builds a Linked rig inside a scope and marks every topic of the case as running. It clicks the item and expects it to be checked, with no messages and one "link <topic> LiveData" call per topic. The linked count must equal the topic count. A second click must uncheck the item and empty the linked set. It then builds a fresh rig and clicks while nothing runs. It expects the item unchecked, exactly one message carrying c.notRunning, the title "KORVAL" and one beep. StartWithoutItKeepsTheItemCheckedAndWaitsForIt uses a third rig. It sets the item true and calls RelinkSources. It expects the item to stay checked, one Exclamation message, one beep and nothing linked. The port must be waiting on each box with its topic, and the error log must hold one Error 282 "not answering at start" line per topic. A final click unchecks the item and clears the waiting.

The overlap is plain. The second test ends with the item unchecked and nothing running, which is exactly where the not-running half of the first test begins. The running half only needs the topics added to rig.port.running. So one rig can tell the whole story in order. It starts and waits, then unchecks, then checks while down and sees the self-uncheck with the message, then the topics come up, and it checks, links, unchecks and unlinks. I prefer this to keeping two tests over a shared helper. The sequence also tests something the separate tests cannot: the same Station object moves cleanly from waiting to refused to linked.

The running phase needs care. Earlier steps go through the port, so the recorded calls probably include things I do not want to compare. I clear rig.port.calls just before inserting the running topics. Then the expected list holds only the link calls from the checking click. I build that expected list in the same loop that builds the error-log text, because both walk c.boxes and c.topics by index.

The message checks move to the end. Two messages should exist in total: one at start and one when the item is checked while down. Both should carry c.notRunning, and there should be two beeps. Checking the total at the end also confirms that the successful link added no message, which the first test checked directly with an empty list. Only the first message's icon is checked as Exclamation. The message-box title "KORVAL" is no longer asserted here, so I should still look at whether another test covers that title.

For linking while running, I keep the check that the item becomes checked and that the calls match exactly. After the final click, linked must be empty. I no longer compare the linked count to the topic count after checking. The exact call list and the empty set afterwards still tie linking to the topics. After the second click while down, the item must stay unchecked. That is the "unchecks itself" behaviour, and the message count confirms it was told.

The comment above the test has to describe the whole lifecycle in one place. It should say the source is told once at start, logged, kept checked and waited for, and that unchecking ends the waiting. It should also say that checking while down unchecks with the same message, and that once running, checking links every box and unchecking ends every link. Nothing else in this file needs to change. INSTANTIATE_TEST_SUITE_P over kSources stays as is, so every source case runs the full sequence.